When a scan meets a database in the backup that is damaged or cannot be opened at all, for example a file that is not a database or one that cannot be decrypted, the damage is not tied to a name the user recognises. The scan should keep going, read whatever it can, and name each damaged database by its domain and path in the backup. Then the user knows which data is incomplete and can look for that file.

Today CDatabaseInfo::PrepareDatabase makes a DatabaseSource openable. An unencrypted file with no write-ahead log opens in place. Otherwise the file is decrypted or copied, with its companions, into the private folder. A source that is missing or cannot be decrypted just comes back as a failed OpenableDatabase, and nothing records it. DatabaseSource carries only the three StoredFiles, so even when damage is noticed later while reading, the only name at hand is a stored path or a private copy's path. The user would not recognise either. So I'll add a name field to DatabaseSource holding the domain and path as a user would look for them. The existing test that builds sources with brace initialisation has to pass names too.

I'll keep the old body as a private MakeOpenable, and wrap it so that PrepareDatabase records each opened file in a mutable vector. The record keys on sqlite::DamageKey of the main path, and of the returned path when it succeeded, with the source's name, or the main path when no name was set. A failure is reported through sqlite::NoteReadDamage as kUnreadable. DatabaseNameOf then maps a damage key back to that name, and gives "" for anything this extractor never opened. The early return for an unset source moves into the wrapper so that nothing is recorded for it. A vector with a linear lookup should be enough, since each extractor opens only a few databases. A test should damage real databases in a generated backup in several ways: broken page starts, a file that is not a database, and a false page count. It should check that the scan still exits with 0, warns with the HomeDomain path, and lists exactly one damaged database with "part" or "none" read. Counts should drop, and no rows should be called deleted where no other database can supply them.